When a patch archive is extracted on Unix, a replaced program can lose its execute bits. Archives zipped on Windows carry none, so the patched file becomes unrunnable and the game's launcher fails. Extraction should keep execute permission when a file replaces an installed program. It should also honour the execute bits of entries zipped on Unix.

Today `CZipContainer::ExtractEntry` writes each entry to a staging file and renames it over the target. The staged file's mode comes only from what extraction applies, which is times and the read-only attribute. Whatever execute bits the installed file had vanish at the rename. For entries made on Unix, the other part of the work maps the execute bits stored in `externalAttributes` onto the result, limited to whoever may read it. Windows entries have no such mode to draw on, so the only source is the file being replaced.

Just before the rename, I stat the target. If it is a regular file with any of the 0111 bits set, I OR those bits into the staging file's mode. I call chmod only if the mode actually changes, and a chmod failure throws a `FileException`. If the target is missing or cannot be stat'ed, I do nothing, because that is a new file. I add bits but never clear them, so a Unix entry that is itself executable keeps that. A test should pin down six cases: new and replacing entries from both Unix and Windows archives, over an executable and over a plain file. It should check the owner execute bit and the file contents each time.